When the multi-flash window is run remotely, interrupting a running load should not look like success. Closing the program mid-load, whether the firmware window or the main window goes first, should end remote use with failure status. Only a load that has ended well should count as success.

Today Flash_tiedostoClick calls StartLoad and sets the exit status to 1 only when the start is refused in remote use. Once a load is started, the status stays as it was until the load finishes and EndRemoteUse presumably records the outcome. If the user closes the program during the load and answers Yes to interrupting it, the load stops without finishing. The status is then probably still at its earlier value, which can be 0, so an interrupted remote load reads as success.

The simplest fix is to mark remote use as failed before StartLoad runs. That covers a refused start, an interrupted load and a program closed in the meantime, and only a good finish resets the status to 0. The header should also make FormCloseQuery an override of CloseQuery so the main window can ask it too. Tests should check that the status is 1 right after RemoteStartFlash, and 1 after an interrupted load whichever window is closed first.